A list box that is given a very long list, up to 32,767 lines, is slow to fill. Today every line becomes its own item in the Qt list, so loading a big list stalls the window. Filling the box should be immediate whatever its length. Adding a few lines to the end should still touch only those lines. Selection, clicks and the current row must keep working through the model exactly as they do now. The view tests that read the list's current row and click on a line must keep passing against the new list box.

The list box is a QListWidget subclass. It remembers the lines it shows in m_shown. When the list is only appended to, it adds one item per new line. Otherwise it clears the widget and calls addItem with a Qt string for every line. So a long list costs one item object and one string conversion per line, even for lines that are never on screen. That is why a 32,767-line list takes so long to fill.

I want to base the box on QListView and give it a small QAbstractListModel that keeps the model's std::string lines as they are. Its data() makes a Qt string only for rows that Qt asks to draw. An append then becomes beginInsertRows/endInsertRows over just the new rows, and any other change becomes a model reset. Keeping QListWidget and adding items in batches would still build an item for every line, so the cost would remain. The existing LineDelegate and the fixed line height carry over unchanged. Rows that Qt asks about past the end, or for any role other than display, should return an empty value.

QListView has no currentRow, item() or selectedItems. So the widget needs a few helpers for the code that syncs List and ListIndex: count, current_row (which gives -1 when no index is valid), row_selected, any_selected, and select_row. select_row(-1) clears both the current index and the selection; any other row becomes current and the only one selected. The update logic stays the same: select only when the current row or its selection differs, and clear only when something is current or selected.

The view tests in this file have to stop casting to QListWidget. They should cast to the project's list widget instead, which means including its header rather than QListWidget's. current_row replaces currentRow, and a row's rectangle comes from visualRect of the model index, since visualItemRect no longer applies. These tests should still pin down three things. Setting the list index in the model moves the widget's current row. A click on line 1 selects it through the model. A press below the last line leaves the selection alone and still logs the Click event.